The settings file has no way to set how long the web bridge keeps the last card before forgetting it. It also cannot choose libpq's SSL mode for the PostgreSQL connection. Operators want both in the ini, under [WebBridge] ForgetAfter and [Database] SslMode, with sensible defaults when these are left out.

Settings already reads the [WebBridge] keys Port and Origins and the [Database] keys Kind, Host, Port, DBName and User through file(). Port falls back to its default when the value is out of range, and the string keys are trimmed and come back empty when missing. I am adding two readers that follow the same pattern. webBridgeForgetAfter reads ForgetAfter as an integer, and any value below 1 reads as DefaultWebBridgeForgetAfter, set to 60 seconds. A zero or negative window would make the service forget a card at once, or never, so I treat it as not given. I add no upper bound. databaseSslMode returns the trimmed string unchanged, or empty when missing. With it empty, the service file or libpq's own default decides, which is better than forcing a value of my own.

The tests should pin down the default of 60, an explicit 5, zero falling back to 60, an empty default for SslMode, and that " verify-full " is trimmed. The code that uses these probably still needs changes: the bridge service that forgets the card, and the place where the libpq connection is opened.